Several command files each define their own small helper that turns an optional value into JSON, emitting null when the value is absent. The copies differ in name, in which types they accept and in how they spell the null. Absent fields should serialise to null the same way everywhere, from one shared definition, so the copies cannot drift apart.

In this file, `optional_text` takes an `std::optional<std::string>` and returns the string or `Json(nullptr)`. `to_json(InstalledSkill)` uses it for description, version, author, icon and content. Other command files each carry their own version of the same idea. Diagnostics and installer have string-only `optional_json` functions, config has an `auto` one, and a provider file has a template that returns `Json()` rather than `Json(nullptr)`. The service-status code calls its template `or_null`. I'll rely on one shared, templated `optional_json` and delete the local copies, including `optional_text` here. The templated form has to stay, because callers pass numeric optionals such as pid and latency_ms as well as strings. I still need to check that this file includes the header declaring the shared helper.

I'm leaving some fields alone. `tags`, `problem->line` and `memory_mb` keep their inline ternaries. Tags could probably use the template, but that isn't needed here. `memory_mb` also checks `isfinite`, which a generic helper wouldn't do. The `Json()` variant probably produced null too, but I should confirm that. A test should check that an `InstalledSkill` with absent optional fields serialises those keys as JSON null, and that present values come out as plain strings.